The test fixture's constructor takes a `start` flag, and every caller seems to pass true. That makes test setup read like `TestProgram p(true, true, ...)`, which is hard to follow. The fixture should always start the app, and take only the image-folder choice and the working directory.

Today `TestProgram`'s constructor takes `withImageFolder`, `start` and `cwd`. It calls `m_app->start()` only when `start` is true. Callers that want a working directory other than the program folder have to spell out the middle boolean, as in `TestProgram p(true, true, Cwd::Elsewhere)`. The callers I am updating all pass true there. I still need to search the project for any test that relies on an unstarted app; if one exists, it needs another way to get that. I'm removing the parameter rather than moving `cwd` ahead of it, because a flag that is always true is only noise, and a second bare bool invites mistakes at call sites.

The header declaration becomes `TestProgram(bool withImageFolder = true, WorkingDirectory cwd = ProgramFolder)`, and the constructor always calls `start()` after building the `App`. Call sites that passed three arguments drop the middle `true`. Since the constructor now takes at most two arguments, any stale three-argument call fails to compile instead of silently changing meaning. I'm also trimming and merging a few tests alongside this, so the suites should be run to confirm nothing else depended on the flag.